The preview-window benchmark keeps its window in a function-local static, so the window is only destroyed during static teardown, after the QApplication in main is gone. Destroying a widget with no application is asking for a crash or warnings at exit. The window should be released while the application is still alive, and the start-up and shutdown code this benchmark shares with the main-window benchmark should live in one place.

Today window() holds the PreviewWindow in a static unique_ptr, created on first use. main builds a local QApplication after forcing the offscreen platform, calls Q_INIT_RESOURCE(kalvora), registers the benchmarks, then runs and shuts down Google Benchmark. It returns without touching the window, so the static outlives the app. The main-window benchmark already avoids this by keeping its window in a namespace-level g_window and resetting it before main returns. The two mains are otherwise nearly identical.

Rather than copy that one reset line into this file, I'll move the whole sequence into a shared runWindowBenchmarks in bench/gui/WindowBenchmarkMain.h. It takes the register callback and a release callback, and calls the release while the QApplication is still in scope. Here the static becomes g_window with a releaseWindow that resets it. window() keeps its lazy creation through a reference, so the 1920 x 1080 sizing path is unchanged. The other benchmark needs the same one-line main. The qresource include can go from both files, assuming the helper takes over the resource init. The helper must keep the offscreen setting, resource init, registration order and zero return. It should also cope with the window never having been made, which a plain reset already does. The main check is that a filtered run, and a full run, both exit cleanly without teardown warnings.